When a bank statement import would push an account's balance outside the range it can hold, the refusal should reach the user exactly once. It should name the balance the account would have had. Nothing should be recorded and the balance should not change.

Today, when ImportStatement returns ImportResult::BalanceRange, CStatementDlg::Import builds its own error box from IDS_STATEMENT_BALANCE_RANGE. It fills in the account's name and Balance() plus plan.BalanceChange(). As I understand it, the account side of the import now reports the out-of-range balance in words itself. If so, the dialog's box is a second, duplicate message for one refusal, and the wording lives in two places. I won't add a guard in the dialog to suppress one of the two. I'll make the dialog treat BalanceRange like the other silent refusals: return false, with a comment that the account has already told the user. The `tell` lambda and `name` were only there for the two error boxes. So I'll inline the Unnameable box and drop both.

IDS_STATEMENT_BALANCE_RANGE then has no users. I'll remove it from the enum and the Russian table. 65894 stays as a gap, so the other IDs keep their numbers. The test should start with a balance of 2'147'483'000 and import a 1000.00 deposit. Import must return false. The balance must stay unchanged and Movements must stay empty. Exactly one message must appear, and it must contain "стал бы 2147484000".